The graph view's selections (live count, interval, Y parameter, group means, diagnostic selection) sit in loose globals, and a single free reset function clears them. That makes it hard to see what belongs together and what a reset covers. The graph view state and the live measurement state should each be a named unit that can be reset on its own.

Today the printed-page test fixture calls ResetViewState() in its setup. That one call clears LiveShownCount, NewSeriesPending, IntervalIndex, ParamYIndex, LiveValues, GroupMeanValues and DiagSelection together, even though the live values belong with the measurement and not with the view. I am moving the view's fields into a GraphView object and the live fields such as LiveShownCount, LiveValues and LivePeakPower into LiveMeasurement. Each gets a Reset() that assigns a default-constructed value. That way a field added later is reset without anyone having to touch the reset function.

In this test, setup now calls GraphView.Reset() and then LiveMeasurement.Reset(), so it still covers everything the old function reset. The graph-mode test also has to change. It now fills GraphView.GroupMeanValues and sets LiveMeasurement.LiveShownCount. What it checks stays the same: modes 4, 5 and 1 draw into the printed rectangle and print no table. The other callers need the same updates, including RunPrint, the view code and the other test harnesses.